Picture documents keep their drafts through autosave, but encoding the whole picture for a draft happens on the main thread, and documents still open when the program quits may not have their latest changes in their drafts. Drafts should be written without blocking the interface, and kept current at quit.

Today dataOfType checks for a picture and export settings, then calls DocumentFile::write with the live image, export settings, graphics and input type. The whole encoding runs on the main thread, and a failure goes through a local lambda that logs and sets saveFailedError. For drafts I want to split the work. On the main thread I capture a DocumentFile::Snapshot of the marks and settings. The expensive encode then runs later, off the main thread, in the draft writer. So I add saveSnapshot, which holds the two "has no" checks, and a draftEncoder override that returns a closure owning the snapshot. The failure helper moves to a free function, because the closure may run on a worker thread and must not touch the document.

dataOfType keeps its behaviour but now goes snapshot then encode. Recordings must never autosave drafts, so autosavesDrafts returns false for DocumentType::Video. Elsewhere, applicationWillTerminate should flush the drafts. Tests should check three things: a draft encoded from a snapshot matches dataOfType output, a missing picture fails with the save error, and a video document reports no autosaved drafts.